The schedule-generation code keeps its game state in free-floating globals: the team count, the games per round, the round count, the generate settings and the per-game status, dates and locations. Generation, the generate dialog and the tests all read and write that shared state implicitly. We want every one of them to work against a given schedule document's game data instead. That lets a test build its own document and check it in isolation, with behaviour otherwise unchanged.

The generate presenter in this file still reads globals directly. HasModifiedGames builds a TGameCounter with no arguments, takes SkipByes from the global GenerateSettings and calls the free GetStatus. UpdateAutoRounds checks the global GamesPerRound, calls AutomaticRounds(skipByes) and clamps GenerateSettings.Rounds. Show calls StoredGenerateRequest() with no arguments. Elsewhere the engine is being changed to take the document explicitly. CountTeams, AutomaticRounds and StoredGenerateRequest now take a ScheduleDocument, and the counters and settings move into data.Games. So this file has to follow along or it will stop compiling.

The presenter has no document reference of its own that I can rely on here; m_data has HasByeTeam but I'm not sure it's the full ScheduleDocument. For now the narrowest step is to go through *TallivorandaData explicitly at each call site. I pass it to StoredGenerateRequest and AutomaticRounds, hand its Games to TGameCounter, and use Games.GetStatus, Games.GamesPerRound and Games.GenerateSettings. Routing it through m_data or a constructor argument would be cleaner, but it's a bigger change, and I'll leave that until the whole file set is converted. The early return when GamesPerRound is 0 has to stay, because AutomaticRounds also falls back to the clamped stored rounds in that case. The generation tests already pin down AutomaticRounds and StoredGenerateRequest against Data. A presenter test should probably check that the rounds shown under auto and manual mode match those values for the same document.